When a server answers a segment connection with a transient "busy" status, such as 429 or 503, the download treats that answer as a wrong answer today, or fails outright. What I want is for the segment to back off and ask again later. It should honour the server's Retry-After when one is given, and otherwise wait for a growing delay. The download should fail with the server's answer only after being put off too many times in a row. This matters because busy servers are common, and they should not kill downloads.

Right now takeData in HttpSegments finds the end of the answer's head and hands it to acceptHead. For any status acceptHead refuses, it fills a refusal reason, and refused() then either fails the download or calls restartSoon with "asks again after a wrong answer at". A 429 or 503 goes down that same path. So it either counts as a refusal or is retried on the ordinary schedule, and the server's Retry-After is never read. I plan to add a check before acceptHead. putOff parses the head's status and asks Busy::TransientStatus whether it is a busy answer. If it is, putOff logs the status and hands the slot to segments_.waitBusy with Busy::RetryAfterMs, taken from the head against the current UTC time, plus FailureWords for the HTTP code. Then takeData returns.

waitBusy closes the socket, keeps the stored bytes, and schedules the restart. It also fails with the given words once the tries run out, so the counting stays in one place. The probe and FTP paths get the same treatment, but through session_.probeBusy rather than through waitBusy. When a head is accepted, I call segments_.answered(k) next to resetting the refusals counter. That probably clears the run of put-offs, so only consecutive busy answers count toward failure. A test should cover four cases: a Retry-After on the probe and on a later segment, a 503 without a time where the wait doubles, and a server that is always busy, which ends Failed with FailureWords(503) after ten requests.